The select-port dialog on Windows should behave as a proper modal dialog over whatever window is active when it opens. That window should be its owner and stay disabled while the dialog is up, then come back enabled once the user picks OK. Today nothing checks this, so a regression would let users click the main window behind an open dialog.

The Win32 UI tests already drive the select-port dialog through DriveSelectPort and check its geometry, font and children through InspectDialog, which fills a DialogView. Neither records which window owns the dialog or whether that owner is disabled while the dialog runs. So the modal behaviour we rely on, where the active window becomes the owner and is disabled until the dialog closes, has no test. It would have to be watched while the dialog is open, which is why the check belongs in the inspection step and not after the run.

I'll add an owner handle and an ownerEnabled flag to DialogView. InspectDialog fills them from GetWindow with GW_OWNER and IsWindowEnabled, and reports ownerEnabled as false when there is no owner. The new test creates a visible STATIC top-level window, makes it active and asserts that it is, then drives the dialog with one entry and clicks IDOK. It asserts that the owner is that window, that it was disabled during the dialog, that it is enabled again afterwards, and that the result is kModalOk. It then destroys the window.